The system network info test sets up a private D-Bus session by building the bus configuration and the ModemManager service file as long C++ string concatenations inside initTestCase. That text is hard to read, review and edit, because the XML and INI content is buried in quoting and escape sequences. I want these fixture files to live as ordinary test data files that can be read as written, with only the temporary directory filled in at run time. The bus must behave exactly as before: same listen directory, service directory, policy and start marker.

Right now initTestCase creates a "services" subdirectory under the temporary dir. It then writes two files. The first is a D-Bus service file for org.freedesktop.ModemManager1 whose Exec line touches a "started" marker inside m_dir. The second is bus.conf, a session bus config that listens on a unix dir, points its servicedir at the services subdirectory, uses EXTERNAL auth and allows a permissive policy. Both are built by concatenating byte literals with m_dir paths. Later the daemon is started with the config path taken from config.fileName(), so this QFile object has to stay in scope only to supply that name.

The cleaner shape is to keep both files as plain templates under the test data directory and use a @DIR@ placeholder wherever the temp path belongs. The service file becomes Exec=/usr/bin/touch @DIR@/started. In bus.conf, the listen dir is @DIR@ and the servicedir is @DIR@/services. At setup I read each template, replace @DIR@ with m_dir.path() as UTF-8, and write the result to the matching relative path in m_dir. One loop over the two relative names handles both. For the service file I need only its basename to find the template, so QFileInfo(name).fileName() maps "services/org...service" to the flat data file. I will probably add small read and write helpers in a shared test header so the loop body stays one QVERIFY, with write reporting failure. TEST_DATA also needs defining in the build, pointing at the data directory.

I keep the services mkpath before the loop, because writing into that subdirectory depends on it. With the config QFile gone, the daemon's --config-file argument is rebuilt from m_dir.filePath("bus.conf"). One subtlety is that replace works on the raw bytes, so every occurrence is substituted. The templates must use @DIR@ only where the path belongs. A temp path containing XML-special characters would break the config, but that was just as true before.

No new test case is needed. The existing ones cover the regression, since they depend on the daemon starting, printing its address and honouring the servicedir. The "started" marker check in particular confirms that the service template's Exec path expanded correctly. If a template went missing, read should return empty and write would produce a file the daemon rejects. I should check that the helper fails loudly in that case instead of silently writing nothing.